The journal file has two copies of the same "write what is kept back first, then the new bytes, and keep whatever cannot be written" logic. One copy serves the journal itself and the other serves the new file of a background restart. The two can drift apart, so a fix to ordering, partial writes or EINTR handling could land in one copy and not the other. I want one shared implementation for both files, with unchanged behaviour: bytes stay in order, partial writes are kept, and the journal's count of written bytes stays accurate.

Today `WriteOrKeep` writes to `fd_` through `kept_` with its own loop. It appends to `kept_` when that already holds something and retries on EINTR. It stops with `errno`, or `EIO` when a write returns zero, then trims `kept_` by what got out or stores the unwritten tail of `bytes`. The static `WriteOrKeepTo` exists for the restart's new file and, by its header comment, does the same thing for the file of a restart in the background. The only reason `WriteOrKeep` cannot just call it is that it needs the number of bytes that reached the file, to add to `bytesWritten_` and pass to `MarkWritten`. `WriteOrKeepTo` only returns the error.

So I give `WriteOrKeepTo` a `std::size_t& written` out-parameter and set it to `done` just before returning, whether or not an error occurred. `WriteOrKeep` then calls it with `fd_` and `kept_` and keeps only its own bookkeeping: count and mark when `done > 0`, and call `SetError` and return false on an error. I prefer this to a struct return or a member function because the helper stays static and usable for `nextFd_`, and it is the smallest change in the signature. `Append` must pass a local counter for the next file and ignore it, because that file is not the journal yet and must not feed `bytesWritten_`. The header comment needs rewriting to describe the new parameter and both callers.

The edge case that matters is a partial write followed by an error. `written` must report the partial amount so the count matches the file, and `kept_` must hold exactly the rest. A test should pin both of these, and also that kept bytes go out before new ones on the next `Append`.